The JSON guard in front of the server link catches repeated keys but sets no limit on how deeply a message may nest. A message that nests objects or arrays very deeply, even one that is never closed, is handed straight to the JSON parser. We want such messages refused before parsing, and the caller should learn why a message was refused.

At the moment `repeatsContainerKey` walks the bytes and keeps a stack of open containers. It ignores syntax and answers only whether an object repeats a key, and `parse` hands everything else to `QJsonDocument::fromJson`. Depth never gets a cap. Because the walk already pushes a frame on each `{` and `[`, the cheapest check is to refuse once the stack has reached a fixed limit, before pushing another frame. That bounds the walk's own memory too, so I won't count depth in a second pass. To report the reason, I'll make the walk return a verdict of fine, repeated key or too deep. `repeatsContainerKey` then becomes a thin wrapper, and `parse` gets an optional out-parameter for the verdict. Existing callers that pass nothing keep working.

Objects and arrays have to count the same. Brackets inside strings must not count, and the existing string skipping should already handle that. Closed siblings must not add up. An input that is never closed has to stop at the limit without scanning or growing further. The tests should pin exactly the limit as fine and one past it as too deep for arrays, and one past it as too deep for objects. They should cover a million unclosed `{"a":`, a thousand repeated `[[]]`, and a string full of `[`. Both `inspect` and `parse` should agree, and `parse` must return a null document whenever the verdict isn't fine. The fuzz target should assert that no parsed object nests deeper than the limit.